When the transform service reports that it wrote more octets than the room it was given, the bridge should not trust that length. Signing and decrypting, including decryption into a caller's buffer, should refuse with an error. Nothing beyond the room should be taken as the result, and the key should still be unlocked afterwards.

After the fetch, the bridge probably takes the length the service hands back as the size of the result. It likely never compares that length with the room it announced. A service that overstates the length would then make the bridge read past what was actually written. To test this, the scripted transform needs a way to misreport. I give Script an overstate field and have the fetch report n plus that value. Everything else in the fetch stays as it is.

I could quietly clamp the length to the room, but that hides a misbehaving service. Refusing is better. The new test pins down three paths with the room announced as 8 and an overstatement of 4. signMessage returns 9, and any partly made result keeps a length of 8. The last call in the script is still "unlock", so the error path releases the key. decryptMessage returns nullptr. Decrypting into a given 16-octet buffer returns 9 and leaves that buffer untouched.